Backup and restore refuse any database that keeps a write-ahead log, failing with "keeps a write-ahead log". Backing up also closes the program's open connection first. Backups and restores should work whatever journal mode the database is in, and include rows committed but still sitting in the log. A backup should not need the connection closed, and a restored file must not pick up a stale log or journal left beside it.

Today the copy reads the database file's bytes through SQLite's own file handle via `copyBytes`. Because a WAL file can hold committed rows the main file lacks, the constructor rejects WAL databases outright. `BackupDatabase` also takes a `db::Connection` and closes it before copying. In `RestoreDatabase`, when `writePagesInto` finds no database to write into, it falls back to a `FileBesideTarget` byte copy. `ReplaceDatabaseFile` carries the same fallback. I want every copy to go through SQLite's online backup. It reads the one committed state of the read transaction, log included, and writes a self-contained rollback-journal database. This is better than checkpointing and then copying bytes, which needs write access and still depends on the file alone.

`ReadLockedDatabase` no longer blocks writers in WAL mode. So the comment in `RestoreDatabase` claiming the read lock would keep the write from committing is no longer true in general. The same-file early return stays, since the database already holds what it would get. The duplicated fallback becomes one shared `putDatabaseInPlace`. It must remove the journal, log and log index beside the replaced file, or SQLite would play them into the new one. Restore still closes the connection before writing. Backup no longer needs it, so `BackupDatabaseWithDialog` and the updater stop passing it.

Tests should check several things:
- A backup of a WAL database contains rows still only in the log.
- The copy is in rollback-journal mode.
- A stale -wal file beside a replaced target is gone afterwards.
- A backup succeeds while the program's connection stays open.